Building and using the multi-word matcher slows down badly when many words share a prefix and branch on many different code units after it. This happens with large vocabularies in scripts that have thousands of distinct characters. Each added word, and each step of a scan, can end up checking every sibling at that trie node one by one, so adding words grows roughly quadratic and scans crawl. Adding words and matching should stay fast however many branches a node has. Match results and word ids must not change, and the common case of nodes with few children must not get slower.

Today the root already has a direct table indexed by unit, but every other node does a linear search. While words are being added, `listedChildOf` walks the `firstChild`/`nextSibling` list until it finds the unit. Once `prepare()` has run, `childOf` does a `std::find` over the node's slice of `m_childUnits`, and `prepare()` fills that slice in list order, so it is unsorted. The comment on `childOf` assumes nearly every node has one child or a few. That holds for alphabetic text. But one node of a text with many distinct units may have thousands of children, and then both the build and the scan cost about as much per step as the node has children.

I am handling the two phases separately because they need different things. During adding, nodes keep appearing, so I replace the list walk with one `std::unordered_map` keyed by parent << 16 | unit. The node id is 32 bits and a `char16_t` fits in 16, so the key fits in a `std::uint64_t` without collisions. I insert into it in `add` wherever a non-root child is created, and the root keeps its table. I keep the sibling list, because `prepare()` still reads it to collect children. I considered keeping each sibling list sorted, but insertion into it would still be linear. A per-node vector would mean an allocation for every node.

For scanning, `prepare()` now sorts each node's range of `m_childNodes` by `m_units` before copying the units into `m_childUnits`, so the two arrays stay aligned and ordered. `childOf` then keeps `std::find` when the range has at most 8 entries and uses `std::lower_bound` above that. `lower_bound` can return a position whose unit is not the one asked for, so the result must be rejected unless it is not `end` and `*found == unit`. That check also works after `find`. The BFS queue is filled before sorting, so sorting changes neither the order in which children get their ranges nor which ranges they get. I should update the header comments to say the laid-out children are ordered by unit. The map costs extra memory, which seems acceptable.

Tests should pin down a node with more than 8 children, and better with thousands, and check that every word is found. They should check that units missing from the set are rejected, including ones falling between, below and above the present units, and a unit at 0xFFFF. Adding the same word again must return the same id. Words added after a scan must be matched once preparation runs again. Results for small alphabets should match what they were.